When an enumeration run goes through every combination (for example "3 of 5"), the very last combination is tested but then treated as if it had failed. It gets no cell in the Variation HTML table. From 100000 combinations on, it is missing from the tip list even when it passes. The final status text then claims the run fell short. A full enumeration should account for every combination: the last one should get its cell (bold when it passed), join the list when it qualifies, and decide the closing status text by its own outcome, like every other combination.

Today an enumeration reuses the generator loop, with the attempts counting on across the positions. The last attempt tests the last combination, and by then `versuche_` has reached `m_.attemptLimit`. `finishTip` decides everything by `versuche_ < m_.attemptLimit`: the status text, whether `tipp_` is zeroed, and whether the tip goes into `m_.tipLines`. So the last combination always looks like a failure, whatever `attempt()` returned. The step loop also throws away the result of `attempt()`. `finish()` calls `enumeration_->end()` without saying how the last candidate did, so the enumeration cannot write its cell. That is why the tests currently expect `attempts - 1` cells, `K - 1` list lines, and a last table row with an empty `<td>` and no entry.

I'll keep the result of the last `attempt()` in the run state as `lastPassed` and pass it to `end(bool lastPassed)`. That lets the enumeration write the final cell, bold or plain, the same way it writes the others. Inside `finishTip` I need a separate notion of "passed". The current condition still holds, but for an enumeration I also accept the case where the tip got filled, which is `r.j > n`, probably meaning every position was placed before the attempts ran out. I'd rather not bump `attemptLimit` by one or stop counting the last attempt. The attempt count is reported through `attemptsOfLastRun()` and the "Variation:" panel, and it has to stay equal to K.

The stop request needs care. When the run caption no longer reads the stop caption, the current code forces `versuche_` to the limit and so drops the tip. I'll keep that and also clear `passed`, so a stopped tip is still zeroed and kept out of the list. The status text is set before that point, as it is today. The last combination checked before a stop still reaches `end` with its own outcome. So the stop test should now count exactly `attempts` cells, and the table should still close with `</tr>` and `</table>`.

The failing case matters as much as the passing one. With triples refused in a 3-of-5 pool, the last combination 3,4,5 fails. It should get a plain cell, and the status should read "Ändern Sie die Parameter um 10 Tipps zuberechnen => 0 berechnet!". When triples are allowed it passes, the cell is bold, and the status is "Tipps wurden neu berechnet". In both cases there are 10 cells and the list stays empty, because 10 is under `CandidateEnumeration::kListThreshold`.

Other things have to follow. Every implementation of the enumeration's `end` must take the new parameter, including the fixed-candidate stub in the controller tests. That stub should record the flag so the test can check it. The expectations built on the old drop also change. The small-pool file gets a last row containing "3,4,5,</b><br>". CountAndNames expects K list lines, ending in "11,12,13,14,15,16,17,18,19,20", with the success status. The many-candidates controller test now lists "04,06,08" and reports success. It would be worth a look whether anything else reads `end()` or depends on the old K−1 count.

The tests should pin down the second-to-last and third-to-last lines of the generated file for both outcomes, the total count of `<br>` cells, and the final status text. They should also check that few combinations never reach the list while many do, the last one included.